If a server answers nothing once its time limit passes, the tool can hang forever. The cancel and the read-back of its records never return, and the worker that holds that server stays blocked. The run must end soon after the limit plus the read-back grace. That server should get a report saying it timed out, and that it answered neither the cancel nor the records query, so what it did is unknown.

Today the worker calls RunOnServer directly on its own thread. TimeLimits cancels the CancelSwitch at the limit and allows kReadBackGrace for the records query. That works only if the driver gives control back. A server that ignores even the attention keeps the driver waiting without end, so the worker never prints its report and main never joins it. Nothing that lives on the calling thread can fix this, because that thread is the one stuck.

So I run the call on a detached thread and wait on a condition variable until a give-up point of limit + kReadBackGrace + kGiveUpAfterAbandon. The mutex, the condvar and the optional outcome sit in a shared_ptr, and so does the callable, because the thread may outlive the wait. For the same reason main must hand over a shared listener and a shared CancelSwitch rather than locals. If the wait runs out I return nullopt, and GivenUp builds a timed-out report whose message gives the total wait. The abandoned thread, and everything it holds, is left to the end of the process; main records this in a flag, probably so it can exit without waiting on it. If no thread can be started (std::system_error), I fall back to calling run on the caller's thread, so nothing gets worse than today.

Tests should pin down three cases: a run that never returns yields nullopt near giveUp, a quick run returns its own outcome, and GivenUp's message shows the total number of seconds.